The generator-model and HVDC tests each repeat the same block that checks Jacobian rows and extended point-of-collapse rows against central differences across several scrambled states. The copies can drift apart and are tedious to add to new device tests. I want one shared check that each device test invokes in a single call, keeping the current coverage.

Right now both tests loop over three states, scrambling the network and calling CheckJacobian(S(), true). They then enable point of collapse with SetPointOfCollapse(true), renumber the variables with NumberVariables, and loop over two more states. In that second loop they scramble, call MoveToRandomState(S(), random, 0.0) and compare CheckExtendedRows, with SCOPED_TRACE labels in both loops. The only real difference between the copies is how they scramble: the generator test calls Scramble(*S().GetNetwork(), random), while the HVDC test calls Scramble(N(), random). So I'll pull the whole sequence into a helper in a new device_rows_check.h that takes the solver, the random engine and a scramble callback as a lambda. Each test then collapses to one line, and the direct include of jacobian_check.h is no longer needed. The helper probably includes it itself, which I still need to confirm.

The helper has to keep the exact order. It scrambles before each check, enables point of collapse and renumbers only after the plain Jacobian pass, and keeps the same state counts and trace text so failures still point to the right state. It shares the caller's random engine, so the draw sequence matches what the tests drew before. For the generator case it runs inside nested loops, so the point-of-collapse switch still happens once per configuration, as it does today. The tests themselves are what pin this down, and they should pass unchanged.